The plain-run scanner lets callers, mostly tests, pick how its bytes are classified: portable, 16 at a time (SSE2) or 32 at a time (AVX2). That choice is an enum tied to the plain-run code, `detail::PlainRunWay`, so no other vectorised scanner can use it without a copy of its own. The choice should be one shared, general `detail::VectorWay` with the same three values, usable beyond plain runs. The plain-run entry points and their tests should take it, and behaviour should not change.

Right now the header that declares `pass_plain_run` also defines `enum class PlainRunWay : std::uint8_t { portable, vector16, vector32 }`. Next to it sit `plain_run_way_available` and `pass_plain_run_by`. The availability check reports portable as always present, vector16 where `DTK_PLAIN_RUN_SSE2` is set, and vector32 where `DTK_PLAIN_RUN_AVX2` is set and `have_avx2()` holds. The enum's name and place tie it to this one scanner. Other scanners that want the same three-way choice would each need a near-identical enum of their own.

I am moving the enum into its own header, `vector_way.h`. It becomes `detail::VectorWay` with the same enumerators in the same order. The plain-run header includes it, and its comment now describes the run, not the enum. I am keeping `plain_run_way_available` and `pass_plain_run_by` under their current names. Their switches only change the type they name, so dispatch and the fallback to `pass_run<Portable>` stay as they are. I am not keeping a `PlainRunWay` alias. It would hide the rename and keep the old coupling, and every user I know of is in this project. Other files that use `PlainRunWay` probably exist too, and I still need to search for them.

The parameterised test suite has to follow. It covers the `PlainRun` fixture with its skip when a way is unavailable, `expect_as_walk`, the `way_name` switch and the `INSTANTIATE_TEST_SUITE_P` values. All of these switch to `VectorWay`. The suite still runs all three ways under the same names, Portable, Vector16 and Vector32, so matching the walk stays the test of equivalence. It is enough that it compiles and passes unchanged.